A script that takes a screenshot into a folder that does not exist should be refused before the simulated board starts. Today nothing catches it that early. It should stop at once with exit status 2 and a line-numbered message, so no time is spent running the board first.

The exit-status test currently uses a headless script whose second line, 'touch 10 10', fails with status 1 and an error that names <stdin>:2. I am replacing that case rather than adding beside it. The touch line probably no longer stands for a failure after the other simulator work, and I still need to check that. A screenshot path is a better example of a script mistake that can be caught before the board runs. The folder can be checked once the path is resolved, instead of discovering the problem when the screenshot is written partway through a run.

The check should give status 2, not the status 1 used for the early-failure case. The message should follow the existing "<stdin>:N:" form and include the path. Scripts read from stdin still need their paths resolved correctly.

The test should pin down three things: status 2, the exact text "<stdin>:2: cannot write screenshot /nonexistent/s.png", and an empty board log. The empty log is what proves the refusal happens before the board starts.